The trailing comments on the packed event payload structs (device status, device right changed, list changed header) are padded to line up in a column, which does not match the formatter's output. Files touched by the formatter keep showing whitespace-only noise. The header should be brought in line with the project's formatting so that formatting checks pass and later edits give clean diffs. Layout and behaviour must not change.

The packed structs DeviceStatusPayload, DeviceRightChangedPayload and ListChangedHeader have their trailing comments aligned by hand with extra spaces. The formatter the project uses puts two spaces before a trailing comment and only aligns comments across consecutive members. Here it pulls them together more tightly. In DeviceRightChangedPayload the `quiet` comment no longer lines up with the `right` comment, and in ListChangedHeader the `dataLength` line with no comment breaks the run. The same reformatting is going through other files in the project: long constructor lines, function signatures and test expressions are being rewrapped. So this header is one part of a project-wide formatter pass, not a separate style choice.

I only change whitespace inside comments' leading padding. Field order, types, `#pragma pack(push, 1)` and the static_asserts on sizes 13, 17 and 16 stay as they are, so the wire layout handlers rely on cannot move. Hand-editing the alignment to some other taste would just be undone by the next formatter run. There is nothing new to test. The existing size assertions and the event tests should compile and pass unchanged, and running the formatter again should produce no further edits.